Loading a large file into the text pane is very slow under Wine, because the whole text is replaced in one go. Loading should be fast there too, with no visible difference in the result. The pane must hold the text byte for byte, including Shift_JIS double-byte characters and CR LF line breaks. The caret must sit at the start and the view must be at the first line, as it is today. Separately, a drop that carries no file at all should change nothing: the pane and status stay as they are, and the last path is not loaded again.

Today SetPaneText may swap in a fresh pane window, destroying the old one and moving focus to the new one if needed. Either way it ends with a single SetWindowTextA of the whole text. Under Wine, replacing a large text with WM_SETTEXT is slow. The tests' own SetPane helper also calls SetWindowTextA on g_textPane directly, so it never goes through the program's writer. I want the helper to call SetPaneText, so the tests exercise the same path the program uses.

My plan is to fill the empty fresh pane in pieces. For each piece I put the selection at the end with EM_EXSETSEL at -1 and append with EM_REPLACESEL. When all pieces are in, I set the selection back to 0,0 and send EM_SCROLLCARET, which reproduces the state WM_SETTEXT leaves behind. A text no longer than one piece still goes through SetWindowTextA. When no fresh pane could be made, the old pane is not empty, so appending would be wrong. In that case I keep the plain SetWindowTextA and return. The program uses 256 KB pieces, defined as a constant next to g_instance.

Cutting the text is the risky part. A cut must never fall after a lead byte, or the two halves of a character would be converted separately. It also must not fall between CR and LF, which could turn one break into two. PieceEnd walks whole characters using IsDBCSLeadByte, stops before a character that does not fit, and then steps back over a trailing CR when more text follows. For the last piece it returns the full length. If a piece would come out empty, for example a room smaller than one character, I take the room as it is so the loop always moves forward.

The test passes a 16-byte piece size so that it stays small. It repeats a 10-byte unit of double-byte characters, a space, a letter and CR LF, and prefixes 0 to 9 filler bytes, so the piece ends fall at every offset within the unit. The text ends with a character whose trail byte is a backslash, then an empty line, and no final break. For every shift the test checks the text byte for byte, that the caret is at 0,0, and that the first visible line is 0. It also checks PieceEnd on its own: a cut before a lead byte, a cut before a trailing CR only when more follows, and a complete double-byte run kept whole. In the drop test, an empty drop must leave the pane and a marker status untouched. Whether the drop handler needs a guard for that still needs a look.